Our output writer only writes to a real file on disk. Fuzzing and unit tests need to run the writer and then check the exact bytes it produced, but today that means creating a temporary file and reading it back, which is slow and clutters harnesses. I want the writer to collect its output in an in-memory string instead, with the write path otherwise behaving the same.

Right now TOutputFile always has a FILE* behind it. Flush hands the buffered bytes to fwrite and calls Fail on a short write. WriteSlow calls Flush, then sends any block at least as large as the buffer straight to fwrite and copies smaller blocks into buf_. Commit flushes, fcloses the file, and then works with the temp and final paths. For a memory target, I could write a separate sink class behind an interface. But every caller already takes TOutputFile, so that would mean changing them all. Instead I'm adding a second constructor that takes a std::string* and stores it in a new memory_ member, and a 64 KiB buf_ to match the default buffer size. Each place that calls fwrite now checks memory_ first and appends to the string, so the buffering logic is shared by both targets.

The edge cases are in Commit and the destructor. With memory_ set, file_ stays null and there are no paths, so Commit has to return right after Flush instead of calling fclose or touching any path. The destructor's existing `if (file_)` guard should already skip the cleanup. The class also needs to declare the new constructor and the memory_ member. A test should write a mix of small writes and one write larger than the buffer, commit, and check that the string contains exactly those bytes in order.